When in-between frames are being made between two key frames, the editor cannot show a proposed frame faintly behind the figures being edited. Only the onion skins of neighbouring stored frames appear. Users need to see such a frame as a ghost before committing it, so they can judge whether it fits.

Today the scene's content has a frame list, the edited figures, an edit frame index and the animation size. Nothing lets a caller hand the scene an arbitrary frame to draw as a ghost. In drawFigures the ghost background is copied, and onions are drawn only when exactly one figure is selected and numOnion is positive. Those onions are single figures taken from stored frames. I am adding an optional pointer to a Figures on SceneContent, null by default, so existing providers are unaffected. When it is set, drawFigures paints that whole frame right after copying the ghost and before the edited figures, following its drawOrder.

The preview should look like the nearest onion skin of a short trail. So I use onionTransparency at distance 1 of 3, combined with each figure's own transparency. That way it stays independent of the user's numOnion setting. The per-figure guard against an out-of-range typeIndex already lives in drawOnions. I am moving it into a shared helper so both paths skip unknown types the same way. Indices in drawOrder that are past the figure count must be skipped too.

A test should check two things. First, a null preview leaves the drawing exactly as before. Second, a preview frame shows up with onion transparency underneath the edited figures. The code that fills the content, probably the in-betweening flow with its InsertFramesStep, still needs to set the pointer and keep that frame alive while it is shown.